The recognize tool hears every wave file on its own. It uses all of the file's frames and starts each time from the channel state stored in the speaker's models. Because of this, a run of files cannot reproduce what the application does with a live speaker. There, one channel serves every utterance, the endpointer cuts the utterance out of the surrounding noise, and the normaliser and levels carry over from one utterance to the next. I want an opt-in `--session` mode that treats the files as one speaker's utterances in order. In that mode the JSON output should show the normaliser after each file. This lets us check and debug the adaptation across utterances.

Today the main loop in the tool makes a fresh `StaticWavChannel` for every file. It opens the channel on that file's samples and points the user at it with `setChanCepMnDel`, so every file starts from the stored channel state and is recognised over all its frames. Nothing carries from one file to the next. That is right for the default mode, but it is not how the application hears a speaker. In the application, the channel's normaliser and levels drift with each utterance end, and the endpointer decides where speech begins and ends.

My plan is to keep the default exactly as it is and add a `--session` option. With the option set, I create one `StaticWavChannel` before the loop and attach it to the user once. Each file is then fed to that same channel, and the endpointer cuts out the file's first utterance. The JSON object then also reports the normaliser. I could have reset the channel per file and copied the state across by hand. Sharing one channel is simpler, though, and it is literally what the application does, so the carried state is whatever the real code updates at an utterance end. The usage text and header comment need updating to describe the two modes. I am also rewording the note on audio formats: RIFF and NIST go through the audio layer, and libsndfile is opened on demand for the rest.

The test needs care around the endpointer. The fixture speaker's stored noise floor and speech peak probably don't match the test wave. If they don't, the endpointer may take noise for speech or miss the tones altogether. So I compute the quietest and loudest frame power over the file's frames in the fixture. I write those into `kChannelStoreState` at `kStoreNoiseFloor` and `kStoreSpeechPeak` in a copy of the user file. Those slots hold `int16_t`, so the powers are clamped to 32767 before the cast.

The test first checks that a plain `--json` run carries no "normaliser" key, which pins the default output unchanged. Then it runs the levelled speaker with `--session` on the same wave twice. Both lines must recognise "sun". Each line's frame count must be above 10 and below the whole file's frame count, which shows the endpointer really cut the utterance out instead of taking every frame. The normaliser array from the first line must be non-empty, and it must differ from the second line's. That difference is the proof that the first utterance's end moved the state and the second file started from there.

There is one more check, for stale state leaking between runs: running `--session` on the wave alone must give the same normaliser as the first line of the two-file run. That pins that a session starts from the stored channel state every time. I pull the normaliser with a small helper that slices from `"normaliser":[` to the next `]`. It returns empty if the key is missing, so a missing key fails the non-empty assertion instead of comparing two empty strings.

Edge cases I still need to handle in the loop: an empty or unreadable file in session mode should still be reported and skipped, and it must not disturb the shared channel. I also need to decide what to print when the endpointer finds no utterance in a file. I'll check how `Utterance` behaves when no speech is detected before settling that.